Message boxes from the program use the application's display name as their title. Qt appends that same name to every window title, so the titles of error and info boxes do not read exactly as set. They should read a fixed program title instead. Separately, the prompt interface needs a way to ask the user to pick one of several named buttons, with a default button. Cancelling or closing the box should count as picking the last button.

Today ShowError and ShowInfo pass QApplication::applicationDisplayName() as the box title. The application's exception handler in notify does the same through applicationDisplayName(). Because Qt appends the display name to window titles, these boxes end up with titles that don't read as intended. I'll give every message box one fixed title from a single inline MessageBoxTitle() in the header, so the prompt and the application's exception handler share it. Hard-coding it in each call would drift. Leaning on the display name is the thing causing the trouble. The header comment should record why the display name isn't used.

For AskChoice, the static QMessageBox helpers only offer standard buttons, so I'll build a Question box with NoButton and add custom push buttons. Every button gets AcceptRole except the last, which gets RejectRole. I'll also make the last one the escape button, so Escape or closing the window maps to it. If clickedButton() isn't one of ours, the result falls back to buttons.size() - 1. A defaultButton outside the range is simply ignored.

Edge case: with an empty list the fallback returns -1. The IPrompt interface needs the new pure virtual, and any fake prompt used in tests needs it too; that still needs checking. Tests should pin down the escape and close fallback, and that the default index is honoured.